The Windows calendar has no way to write just a date's day and month in the user's own short-date style. Displays that need something like "24/11" or "11/24" without the year need this. It should follow the user's locale order and separators, and give a sensible result if the locale data is missing.

The Calendar interface lets Win32Calendar write hours and minutes through the user's short time format, but it has nothing for a date. Windows has no day-and-month-only short format, and a long-date or month-day locale picture would not match the user's short date style. So I read LOCALE_SSHORTDATE and strip the year, era and the separator next to them with the shared DayMonthPicture helper. Then I format with GetDateFormatW using that picture. I use year 2000 because it is a leap year, so 29 February is a valid SYSTEMTIME. If the locale call fails, the helper returns "", or formatting fails, I fall back to zero-padded "MM-DD".

I have to declare the pure virtual on Calendar, and any other Calendar implementations probably need a look too. The Wine test should check 24 November, 29 February and 31 December. Each result must contain both the day and the month, must not contain "2000", and must stay short.